When a sharing broker serves several clients over one device link, every reply from the device reaches the broker's task only after the link's receive thread reads it and pipes it across. In lockstep request and reply traffic, that extra thread handoff adds delay to every exchange. The broker's task should be able to read the device itself, through the link's normal receive path, while a client is waiting for a reply. The receive thread should then step aside for it, just as it already does for callers awaiting replies. The gain is lower latency per request.

Today the receive path reports one fact per read: whether some packet went into the incoming queue. `receiveLoop` uses that fact together with `awaitingCallers > 0` and `vStream_HasReadSome` to decide whether to call `leaveReadingToCallers` and let callers read the stream themselves. A packet that `consumedByFilters` takes sets nothing. To the receive thread it looks as if nobody cares about it. So it keeps the reader role and reads on, and the filter's owner, the broker, always gets device packets second-hand through its reply pair.

That gives me two needs. The first is a way for the filter owner to perform one read itself, through the same `receiveOnce` path, so that heartbeats, sync and the filters all behave exactly as they do for the receive thread. The second is for the receive thread to back off after a filtered packet when the owner reads for itself. A single bool cannot carry both outcomes, so I'm replacing it with a small `Delivery` record holding `queued` and `filtered`. `handlePacket` sets `filtered` when the filters consume a packet. The yield condition then goes into `awaitedByAReader`: either a packet was queued while callers await, or a packet was filtered while the owner says it reads. That owner state is a new atomic `filterOwnerReads` on `LinkCore`, which the broker side sets while its device exchange awaits replies.

The caller read and the owner read share most of their steps. Each bumps `callerReads`, installs a reply claim, reads for at most `std::min(timeoutMs, kEmptyReadWaitMs)`, and clears the claim. I'm folding those steps into `receiveAsOther`, which leaves `receiveAsCaller` as a thin wrapper. Bumping `callerReads` matters for the owner too. `leaveReadingToCallers` watches that counter, so it probably treats the owner's reads as proof that someone is still reading, and it will not take the stream back too early. The owner passes a null claim, so in `fileIncoming` every packet the filters don't take is queued as usual.

For `receiveForFilterOwner` I'm using `try_to_lock` on `readerRole` rather than waiting on it. The broker task runs a poll loop and must not block behind the receive thread, so it gets `vErrBusy` and polls again. I'm doing the other checks under the role: `running`, `status == linkStatusRunning`, and the stream having readable data. That way no read starts after a stop, and none starts while the link is still syncing, where bytes would feed `stepSync` on the wrong thread's terms. Calls against an unreadable stream also return `vErrBusy`, which matches the guard in `receiveLoop`. The zero-size-packet bookkeeping in `handlePacket` stays as it is.

Other pieces have to move with this. The header needs the declaration, and `LinkCore` needs the flag. On the broker side, the packet filter has to notice that it runs on the task's own thread and keep the packet locally rather than send it through the reply pair. The task has to set the flag from `exchange_.awaitsReplies()` after each poll and clear it when it is torn down. Reply ordering between the piped path and the direct path needs care there too.

Tests should pin down several behaviours. A filter owner's read delivers a filtered packet within the same call. The read answers `vErrBusy` while the role is held, after a stop, and while the link syncs. After a filtered packet, the receive thread yields the stream only when `filterOwnerReads` is set. Caller reads still receive their claimed reply, with other packets still queued.